The simulated desktop used by our tests cannot stand in for the notification area, popup menus, the colour dialog, or opening a URL in the desktop's default program. Program behaviour that depends on these (a tray icon and its balloons, a right-click menu, picking a colour, following a link, clicking an image) therefore cannot be tested at all. Tests need to see what the program showed, inject mouse actions on a tray icon, and script the user's answers to menus and colour dialogs. They also need to simulate a desktop with no tray, and to reset all of this between cases.

Today the simulated platform covers timers, message boxes, drags and user-control input, but nothing for the notification area, menus or dialogs. The platform interface is gaining virtuals for these, with defaults that act like a desktop without them: no tray, a menu that closes with no choice, a cancelled colour dialog, and a URL that is refused. With only those defaults, a test sees nothing. I need overrides that record what the program asked for and answer from a script the test sets up beforehand.

For the tray I keep a list of icon records keyed by owner form and id. TraySetIcon does nothing when the tray is switched off. Otherwise it updates the picture and tip of a matching record in place, or appends a new one, so a repeated call does not duplicate the icon. A balloon is recorded only when its icon is actually shown. That matches a real desktop and keeps the unavailable-tray case consistent. TrayDeleteIcon erases the matching records. SendTrayMessage acts on the first icon and returns false when there is none. It copies the record before dispatching into forms::TrayMouseEvent, because the handler may well delete the icon and leave a reference dangling. That needs Tray.h. Going through forms::Dispatch makes the injected click run like any other UI event, as the existing pointer and click injections already do. Image clicks use the same route.

PopupMenu records the menu's name and each item's caption, then takes the next scripted choice. An empty script, or an empty choice, means the menu closed without a pick. A name that matches no non-separator item throws logic_error rather than returning null. A typo in a test should fail loudly instead of looking like a cancelled menu. The colour dialog follows the same idea. I record the initial colour, then throw if no answer was scripted, since an unplanned dialog is a test error. A scripted nullopt stands for Cancel. OpenUrl records the address and reports success. ResetDesktop clears the quit request, the balloons, the scripts and the records other than the tray icons, and turns the tray back on, so cases do not leak into each other.

The header has to declare the records, the overrides and the test accessors, and the Qt platform gets real implementations alongside.

Tests should pin down these behaviours. Setting an icon twice updates it rather than adding a second. A balloon for an unknown icon is dropped. With the tray off, TrayIcons stays empty. SendTrayMessage returns false when no icon is shown. A menu choice of "" yields null, and an unknown name throws. An unscripted colour dialog throws, and a cancelled one yields nullopt while still recording where the dialog started.